Full-table runs and closing the window mid-run are tested again in each station's test file, although that behaviour belongs to the shared run driver. Run-level behaviour should be tested once, and the station files should keep only what differs per station.

Today volleTabelleHaeltDieLokAn runs a full table with option 1 and address 3. Every line is "1,s,…" except line 25, which uses "S". It expects 2 * 25 + 1 writes, ending in "27500 E4 10 00 03 80 77": a final stop in line 25's direction. The other station file has a matching volleTabelleEndetNachZeile25, and schliessenWaehrendDesLaufs has "lauf" rows for both stations. These check that a run stops after line 25 and closes down properly, which is driver logic repeated per station. Any change to how a run ends means editing every copy.

I drop these run-level cases here and in the other file. There, the "zeile" and "lenz in der pause" rows stay, and the comment now points runs to tst_treiber. I still need to check that tst_treiber pins what is being lost: the run ends after line 25, the closing stop takes its direction from the last line, and closing mid-run sends the stop at once and nothing after it.